Large texts that are neither GB2312 pairs nor valid UTF-8, such as GBK with characters beyond GB2312 or UTF-8 with scattered faults, cannot be settled by the block-by-block pass. They are probably left to a costly whole-text read. I want them detected in blocks too, always giving the same answer as detecting the whole file at once.

SurveyText reads the file in blocks, each cut after its last LF. It tracks looksGb2312, validUtf8 and utf8Ideograph. It gives up with complete = false on a zero byte, on a block without a LF, or once both looksGb2312 and validUtf8 are false. Its comment says only the whole-text rule can tell in that last case. That case covers common GBK text: a name like 朱镕基 breaks the GB2312 check and is not UTF-8. The whole-text rule is DetectEncoding's count of UTF-8 faults and ideographs, and that count can be kept across blocks.

I will move the block loop into a shared ForEachBlock, which also hands over the bytes left after each block. SurveyText keeps its checks on top of it. A second pass does DetectEncoding's count in blocks and stops where that count stops. It returns nullopt for a zero byte or an overlong line. The test must pin down that block detection matches whole detection in these cases: GBK beyond GB2312 from the first line; the same with a NUL far after the point where the rule may already have settled; a UTF-8 mark before such GBK; UTF-8 with a fault in every line; and GBK pairs that hold no ideograph.